The teacher-side service code, and the related link, console client and teacher-connection code, still writes many single-statement conditionals on one line without braces: early returns, continues, guarded unrefs and source removals, optional callback invocations. The rest of the project's style calls for every if body to be braced on its own line. These bodiless ifs are easy to misread and easy to break when a second statement is added later. The wanted outcome is that every such conditional is braced, with no change in behaviour, so the code is consistent and reads the same throughout.

The TeacherService code mixes two styles. Most conditionals are braced blocks, but many one-statement guards are written inline. Examples are the cleanup in Link's destructor (g_source_remove on helloDeadline, unregistering the object, disconnecting closedHandler) and the early return in Batch::Release when waiting is still above zero. Others are the null-data guards in IncomingStatic, ClosedStatic and MethodCallStatic, and the continue in Broadcast that skips ungreeted or unwanted links. There are also the observer call in Tell and the one-line loop in EndAll. Each of these is correct, but the file does not follow one rule. A later edit that adds a second statement under one of these ifs would quietly run that statement unconditionally.

Nothing here is a defect in behaviour. The need is consistency and protection against that kind of editing mistake. It is probably a lint or style rule that asks for braces around every control-statement body. The same pattern appears in the console client, in the link setup helpers (Setup's destructor, RateFilterStatic, Finish, IsValidField) and in the teacher connection (StateOfHelloError, Attempt's destructor). So I want to brace all of them together, not fix one file and leave the others to fail the same check.

I could reformat the whole project with a tool instead. But a general formatter pass would also rewrap long lines, such as the inline lambdas in Hello and the g_dbus_connection_call arguments. That would bury the real intent in noise. Changing only the bodiless ifs, and the single-statement for loop in EndAll, keeps the change mechanical and easy to review. Each condition stays exactly as it is, and each body becomes one braced statement on its own line. I should not restructure anything while doing this. Merging guards, inverting conditions or rewriting Release's decrement-and-return would turn a style change into a logic change.

There are spots that need care. In Batch::Release the pre-decrement lives in the condition, and it must stay there so the counter still drops on every call. In Admit, the Lock call carries an inline lambda argument inside the new block, so the block has to close after the full call. In Hello's completion lambda the unref and free guards sit inside nested lambda bodies, and the indentation must stay consistent. The ternary in Listen and the if just after it must keep their order, so m_uPort is still set only when ok is true and port is nonzero. EndAll collects the links into a vector before ending them, because End drops entries from m_Links, and that two-pass shape must remain.

I also need to scan for any remaining unbraced if in these files. That includes the rest of ConsoleClient::Call, where the null-connection path unrefs the params, and the teacher connection's destructor. Otherwise the consistency goal is only half met.

For tests, behaviour should not move, so the existing suite is the main check. It should still cover a few things. A batch reports done only after the last reply, with unconfirmed ids sorted. A locked class locks a newly admitted student. Denying a connected student ends that link. EndAll counts only greeted students while still closing every link. EndStudents ignores duplicate and unknown ids. Field validation still rejects empty, oversized, invalid UTF-8 and control-character input.